The main window's constructor carries a long run of form-building details inline: the object name, the caption, the fixed-border window flags, the condensed 8-point font, the menu and controls, the tooltips, the fixed-size layout constraint, and centring on the primary screen. None of this is about wiring the window to its ports or handlers. The header already says the form lives in main_window_form.cpp, so this detail should sit there with the rest of the form. The constructor should read as a short sequence of steps. The window must look, size and position exactly as it does today.

Today the TfrmMain constructor checks the dialogs and clock ports, and then builds the window's look in place. It sets the object name to "frmMain" and the title from kDesignCaption. It sets the flags for a fixed border with the system menu and the minimise and close boxes. It applies an 8-point SemiCondensed font, calls CreateMenu, CreateControls and ApplyTooltips, and sets the layout's size constraint to SetFixedSize. Later, after the harmonics and formula windows are made and drops are set up, it calls adjustSize and centres frameGeometry on the primary screen's available geometry. Because of all this, the constructor pulls in QLayout, QScreen and the tooltips header, none of which the rest of this file seems to need.

I plan to move the first block into a private CreateForm and the centring into CentreOnScreen, both in the form file next to CreateControls and CreateMenu. kDesignCaption moves with them, since only the form code uses it. I also considered folding the centring into CreateForm. I am keeping it separate because it has to run later, after the child windows exist and drag-and-drop is set up. Today adjustSize happens at that later point, and I don't want to change when the geometry settles. The two calls stay exactly where the old code sat, so the order is unchanged: ConnectHandlers still runs after the controls exist, and setAcceptDrops still follows.

Some edge cases need care. The null primary screen guard must come across intact, so a headless or screenless start still skips the move. The window flags must still be set before any show, and they are, because the call sits in the constructor. Once the old includes are dropped from this file, I need to check that nothing else here still uses QLayout, QScreen or ApplyTooltips. QGuiApplication stays, because it may be used elsewhere. The header needs the two new private declarations, and its comment about the form file should be widened to cover the frame, the font and the centring.

Since nothing should change in behaviour, a test should pin the window down after construction. The title should be "Morvane for Waldorf Blofeld 1.1" and the object name "frmMain". The flags should include the minimise hint and leave out the maximise hint. The font should be 8-point with SemiCondensed stretch, and the layout constraint should be SetFixedSize. Where a screen exists, the frame's centre should match the available geometry's centre.